The FPGA test family's streaming operations always stop and give back their FIFO before finishing. A session that closes with a FIFO still running is therefore never exercised, and the driver's handling of that case goes unchecked. That case covers stopping the stream, dropping the claim and releasing the locked pages on close. The "owned elsewhere" refusal is also never checked against who actually holds the number. Streams should sometimes be left running for the session's close to clean up. A refusal should count as wrong when the FIFO was given back, or when the session that held it has since closed.

Today streamToDevice and streamFromDevice take a size, a chunk list and a seed. Each deploys a ring, starts the FIFO, moves the chunks through it and always ends with finishStream. Every session therefore gives its FIFO back before it closes, and the close path of a running FIFO is never reached. Its cleanup (stopping the stream, dropping the claim, unlocking the ring pages) matters precisely because a user program can exit mid-stream. The only claim check is in whenIdle, where a fresh session expects every FIFO to be free. Nothing checks a kOwnedElsewhere answer (-63082) as it happens, so a claim that outlives its session, or survives an unreserve, is only seen later, if at all.

I'll bundle the random choices into one plan object that also carries a leave-running flag, set about one time in four. That replaces the loose parameters and the chunksFor helper, so the lambdas capture a single value. When the flag is set, finishStream is skipped. SessionState remembers per FIFO that the stream was left running. The session keeps the buffer in state.buffers, so the pages stay valid while the driver holds them. If the same session streams on that FIFO again, it first sends StopFifo, because a running FIFO probably won't take a new buffer through DeployFifoSettings.

For the claim check I track a holder per FIFO: 0 for free, a session id, or kUnknownHolder. I update it in send, for any Op whose input has a fifo member, which a requires-expression detects. Hooking send rather than each call site catches every FIFO request, reserve and unreserve included. A success records the caller, or 0 for UnreserveFifo. Any other failure makes the holder unknown, since the look-up may have claimed the FIFO before the request failed. kStale and kGateClosed leave it alone, because those never reach the look-up. A kOwnedElsewhere is fine only in two cases. The first is when another session that is still open (checked with findSession) holds the FIFO. The second is when some other session has a FIFO request in flight, since that one may have claimed it concurrently. For the second case I keep a multiset of session ids around each call and compare its size with the count for the caller. A multiset and not a set, because one session can have more than one request outstanding. The failure goes through expectStream, so it stays subject to the same clean-step and fifosUncertain_ gating as other stream errors.

The holders must go unknown whenever the FIFOs may be rebuilt. That covers a configuration that actually downloads, which drops the FIFOs and their claims, and any step where the FPGA sessions went stale. afterStep handles the stale case. When the whenIdle claims task finds every FIFO free with no session open, both holders reset to 0. That lambda now needs this captured.

I have to watch the bounds: noteFifo ignores fifo numbers past the two tracked ones, since requests on bogus numbers are likely sent on purpose. An unknown holder suppresses the check entirely. I'd rather miss a bug than report one falsely after a download or a partial failure.

The test should pin down two things. First, a session that closes with a FIFO running must leave that FIFO claimable by the next session, both per request and at idle. Second, the data streamed before the close must still be byte-exact. A driver that leaks the claim on close, or keeps it after an unreserve, should fail the new refusal check.